When the connection breaks partway through a package download, the Windows downloader can report success because the system service still answers S_OK, leaving a truncated file. A cut-short transfer should count as a failed attempt and be retried like any other failure. If every attempt is cut short, the download should end in failure.

Right now downloadThreadFun loops over kAttempts calls to URLDownloadToFileW and treats an S_OK result as success, reporting DL_CODE_SUCCESS at once. The bind callback's OnProgress only checks for an abort and turns progress into a fraction for the callback, and it ignores the status code. So a transfer that ends early, with the service still returning S_OK, goes unnoticed. Checking the file size afterwards would need the expected length from somewhere. The service already gives it: on BINDSTATUS_ENDDOWNLOADDATA it passes progress and progressMax. I plan to record that notification for each transfer and reset it before every attempt. After an S_OK I will turn a short end into INET_E_DOWNLOAD_FAILURE, so the existing retry and failure reporting applies. When the maximum is zero the length is unknown, and that must not count as short.

For the test, the server is set to drop after 1000 bytes of a 300000-byte package, ten times. I expect a start report, then DL_CODE_FAIL carrying INET_E_DOWNLOAD_FAILURE, and exactly three GETs of the final path, one per attempt.